When a recording has a long name, the playback bar's status line gets cut off at the right edge. The position, the speed and "paused" or "finished" disappear. Those parts should always stay visible. A long name should be shortened, not the useful information after it.

Right now PlaybackBar::Show builds one string from the name, the position text, the speed and the paused or finished word. It stores that string in stateLine_, and paintEvent draws it into a rect of the width minus twice kMargin. When the name is long, the text overflows and the end is clipped, so the part that matters is lost. I want to keep the name and the rest in separate fields. At paint time I measure the rest with the widget's font metrics and elide only the name, in the middle, into whatever room is left. Eliding the whole line would hide the tail again. Eliding the name on the right would lose the file extension. If the rest alone is wider than the bar, the room goes negative, so I clamp it to zero.

StateLine keeps returning the full unshortened line for existing tests. I'll add an accessor for the drawn line so a test can check it directly. The test should use a narrow bar and a very long name. It should check three things: the drawn line ends with the position, speed and "paused" text; it contains an ellipsis; and its measured width fits within the bar minus its margins.